Loading a disc image by name (the "load" command, which the desktop's media controls use) blocks the whole service when the image's file keeps its open waiting, for example on a hung mount or under another program's lease. Other clients go unanswered meanwhile. The service should keep serving them, keep the current disc and its play until the new image is ready, and give up a load that takes too long.

Today LoadImage builds an ImageDrive from the path, checks it is kLoaded, then cuts short any play and swaps it in as drive_. It is all one synchronous step, so an open that waits stalls the service loop. The "open" path already solves this. With imageLoading_ an ImageDrive can come back in kLoading, and the service holds the client's reply until the load ends or heldUntil passes. I want "load" to work the same way. So I pass imageLoading_ into ImageDrive, and when the new drive is still kLoading I park it in loadingImage_ and return kLoadStarted. A later load replaces an earlier one. LoadingImage() refreshes it and reports whether it is still loading. TakeImageLoad() ends the load, switching drives when the disc is kLoaded. Otherwise it returns kErrorInvalidFile, and the parked drive is dropped either way. The swap sequence (Poll, CutShort, replace drive_, clear knownToc_, Sync) moves into a private SwitchTo so both paths share it.

Service needs a heldImageLoad flag so ReleaseHeldReplies waits on LoadingImage() and not the general loading state, and then replies with TakeImageLoad()'s result. The test should lease the image's file and check that another client still gets answers. A timed-out load should reply with the invalid-file error and leave the old disc stopped with its tracks intact. When the lease is let go during a second load, it should reply 0 and show the new track count.